When the roots found for a polynomial are stored, each root, and each copy of a multiple root, gets its own heap allocation. Root finding runs often and this is wasteful. Roots should be stored with far fewer allocations, while still keeping each one a separate object in the same sorted order.

Right now CollFuncPolin::Agrega builds a fresh ClsRaices with make_shared on every call. It sets the root and its polynomial type, then walks m_raices. It inserts the new root before the first entry of the same type within the tolerance, snapping its value to that entry. Otherwise it inserts before the first entry that orders after it, or appends at the end. CalculaRaices calls Agrega once per copy of each multiple root, so k roots cost k separate allocations.

I plan to split the placement logic out into a private Coloca that takes a RaizPtr it did not create, and have Agrega just allocate and delegate. The rest of the plan is probably to allocate all found roots as one shared array and hand Coloca aliasing pointers into it. This keeps copies as distinct objects with the same ordering and snapping. Tests should pin that order and snapping match the old per-call behaviour, including repeated multiplicities.